When a window closes with a record still being edited, the prompt only says "Desea guardar antes de Salir.?" and does not say which record will be saved. The prompt should name that record, so the user knows what they are agreeing to save. The shared close/move/re-read test helper should expect the new wording.

In probarSalida the expected questions are built by exit kind. For Salida::Cerrar the helper expects only the bare "Desea guardar antes de Salir.?". For any exit other than Cerrar and Guardar it expects "¿Desea guardar los cambios de %1?" filled with o.registro. Once PreguntarGuardarAlSalir receives the window's Protocolo, the close question gets a newline and the record's name (from NombreDelRegistro) when the navigator's dataset is the protocol's. So this helper's expectation for Cerrar goes stale.

I will have the Cerrar case append u'\n' plus o.registro, but only when o.registro is set. A target without a record name still expects the bare question, the same way the production code adds nothing when the name is empty. The move and re-read question stays unchanged. I will also adjust the comment above it. The EXPECT_EQ on e.ui.preguntas then pins the exact text, newline included, for every exit kind. Other suites need their literals updated to match, for example "Version 1 - V1X".